The Readable accessibility wrapper's destructor is private and non-virtual, and this probably causes a diagnostic or build failure wherever the compiler needs to reach that destructor. The class should build cleanly while the object's lifetime stays governed solely by COM reference counting.

Readable is a final class implementing IAccessible. It wraps a standard accessible object and forwards most calls to it, including put_accValue. Its destructor currently sits in the private section and releases standard_. Keeping it private is a way of saying that only Release, through its own delete, may destroy the object. But a private, non-virtual destructor on a class full of virtual methods probably trips a warning or an access error in some context that needs to see the destructor. I still need to look at exactly where the build complains.

I plan to make the destructor public and mark it virtual, keeping the same body so standard_ is still released exactly once. Because the access check no longer states the ownership rule, I will add a short comment saying that only Release deletes the object. The copy operations stay deleted. A test should check that the final Release frees the wrapper and releases the wrapped standard object exactly once, and that the class builds without the diagnostic.